The analyser's benchmarks measure only speed. Nothing tracks how much memory the analyser uses on a large document. Large PHP files can make its token and bracket tables grow well past the size of the text itself. I want a benchmark that reports the peak resident memory the analyser takes while analysing a big document, given as bytes per byte of PHP with the text itself excluded. It should be reported next to a stated budget, so a regression in memory is visible the same way a slowdown is.

Today the benchmark file times the analyser on a 1 MB document and reports aggregates over repeated runs. It says nothing about memory. Other work is shrinking what the analyser holds: tokens with 32-bit offsets and a derived kind, bracket partners as uint32_t, and function bodies skipped during lexing. Those savings need a number that proves them and keeps them from eroding.

I'll measure at the process level rather than hooking the allocator, because the kernel already keeps a high-water mark. I read VmRSS and VmHWM from /proc/self/status. Before the run I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark to the present size. The document is built first, so its own pages sit in the baseline and are not counted. The analyser lives in its own scope, and DoNotOptimize on Classes keeps the work from being dropped. The per-byte figure is the peak minus the baseline, in KB, times 1024, divided by the text size. I use 64 MB so fixed overheads vanish, and one iteration because the reset and the size make repeats costly.

Edge cases: if /proc is missing, the reader returns 0 and the counter becomes meaningless instead of crashing. If clear_refs cannot be written, the old high-water mark stays, and that could include the document build. The budget of 2.0 bytes per byte is reported as a counter next to the measurement. It is not asserted, so the benchmark still runs on machines where the numbers come out noisy.